Buffers that hold plaintext, passwords or key material are cleared by a hand-written zeroing call placed after the work is done. Any return added between them would leave the data on the stack. Standard-input buffering should clear its block whenever the function exits, like the other buffers.

Today Input::Buffer reads standard input into a plain stack array, `block`, of kBufferSize / 4 bytes and passes it to `spool`. After the loop it calls platform::SecureZero on it. This function has no early return between the declaration and that call, so the clearing does happen now. It depends on ordering, though, and the block can hold a container or plaintext. The project already has a WipedBuffer template whose destructor zeroes the array, so I use it here. I also use it in the encrypt and decrypt loops, key derivation, the verifier checks and password conversion. That keeps one pattern everywhere instead of scattered manual calls.

The template needs an element type parameter, defaulting to unsigned char, so the char16_t password buffer fits. Its destructor must zero `sizeof items`, not N, so wider elements are fully cleared. I rename the member to `items` and update every user. In Buffer, `sizeof block.items` is still kBufferSize / 4 bytes, so reads keep the same size. The wipe now runs at scope exit, after the error messages and returns rather than before them. A test should check that standard input, including long input, still reaches the spool byte for byte and that read errors are still reported.